A lock section that is refused under a pending stop is easy to ignore by accident. Some work must not be skipped: unlinking, destruction, and queries that have nothing to report when refused. Callers need a way to wait out the stop instead, and to be warned when they discard a section.

Today TLkLockSection can be empty. That happens when a pending stop refuses the lock, or when the lock was lost while lent away, and callers are supposed to skip their work in that case. Nothing forces anyone to look at the result, so a section can be discarded or used without checking it. Pin paths such as UnlinkAll, RemoveLink, destruction and read queries silently do nothing or proceed unprotected. I mark the class [[nodiscard]] so a thrown-away section becomes a warning. I also give TLkLock a WaitingLock(componentLock) that keeps retrying Take until it gets a section. Between tries it waits for PendingStops to reach zero, not for the lock to be free.

For that to work, EndStop has to wake the waiters when the last stop ends. Release on a refused section must still fall through, because it may have lent the component lock away. I document the deadlock when the stop holder waits on the calling thread. Where refusal is meaningful, callers check the section. One test should show a waiting lock blocks while a stop is held and locks once it ends. Another should show a refused section returns the lent component lock.